The keep hook is never consulted about the target a rule names, only about the entries the walk finds below it. It should also be able to keep a named file or folder itself. That means opening a target has to report the file's resolved path and its last-write time, so the keep check sees the same facts it sees for walked entries.

Today the Windows tree's open fills in kind, directory flag, identity and size. It resolves exactPath through FinalPathOf only for directories, where it also decides isVolumeRoot. For a plain file, exactPath stays empty and no write time is recorded. The walker's new KeepsTarget builds a TreeEntry out of the Opened result and asks the keep hook by the path as the rule spelled it or as the system resolved it. For a file, there is no resolved path to ask by, and a keep rule keyed on last-write time would see zero.

So I fill lastWritten from ftLastWriteTime, with the high word shifted above the low word, matching TreeEntry::lastWritten. For EntryKind::File I take FinalPathOf(handle) as well. I leave links and placeholders alone, so their exactPath stays empty, as the header comment now says ("empty when unknown"). Directories keep their current handling. The in-memory tree already sets exactPath for every node and now sets lastWritten too. Tests should pin down that a keep rule that names the file's resolved path keeps it. They should also check that the write time reaches the hook.